The main window's editor, side panel, selectors, timer and shared state all sit in its public interface. The only reason is that the editor-key, mouse and field-selector tests poke at them directly, so every piece of window internals becomes something any code in the program could depend on. I want the window's public face reduced to what real callers use, such as showing it and looking up menu items. The tests should keep exactly the access they have today, through a route that is clearly test-only and that production code does not reach by accident.

Today the editor-key tests reach straight into the window. The Program helper returns main().RichTextBox1, sends key clicks to main().editorView, and sets main().Combo1 and checks main().state.savertfname. Individual tests read and clear fields on main.state such as RICHTEXTBOX5numstr, richtextbox1change, pending, richtextbox1gotfocus, RICHTEXTBOX5copy and clipboardstr. They also use main.Combo3, main.Text1, main.RichTextBox5 and main.panelView. All of this compiles only because those members are public on MainWindow, and the file includes "shell/mainwindow.h" for it.

The internals are moving out of MainWindow's public surface into a separate context, which the field-selector tests already name as MainWindowContext, including its EntryProcedures type. The tests need another way in. I don't want to add friend declarations for each test fixture to the shell header, because that ties production code to test names. Public getters for every widget would only rebuild the exposure under new names. A small header on the test side, testsupport/mainwindowaccess.h, that gives an inside(...) view of a MainWindow's internals keeps the coupling in test code. Each file that needs it then includes that header in place of "shell/mainwindow.h". I expect the new header to pull in what the tests used to get from the old include, so MainWindow itself stays a known type; that still needs checking.

In this file the work is mostly mechanical. Each internal member access becomes inside(main()).X in the Program helper, inside(main).X where a test holds a MainWindow& reference, and inside(p.main()).Combo3 in the F1 test. I have to watch what stays on the window itself. In FocusFlagsSurviveAMenuOpenedOverTheEditor the test still calls main.menuItem(...) and main.mapToGlobal(...). Those belong on the window, menuItem because it is a deliberate public lookup and mapToGlobal because it is QWidget's. Wrapping them in inside(...) would wrongly imply they are internals. The local MainWindow& main = p.main() stays as it is, and only the internal accesses go through inside.

The other test files need the same treatment. The mouse fixture holds a unique_ptr, so its calls become inside(*main).editorView, Timer1, workspace and state, while main->show(), activateWindow() and main.get() stay direct. The field-selector fixture changes its EntryProcedures reference to the context's type. The editor-mode tests route Combo4, Combo3, RichTextBox5 and Timer1 the same way. Any other test file that touches these members will stop compiling once they leave the public interface. The compiler will find them, so I don't need to guess the list.

There are a few things to be careful about. inside(...) must return a reference to the live context and not a copy. Otherwise writes such as clearing RICHTEXTBOX5numstr, setting clipboardstr, or swapping an entryprocedures lambda would vanish silently, and the assertions after them would test the wrong thing. The emit inside(main()).Combo4->activated(index) form still needs to parse and behave as before. Assigning to inside(main).state.richtextbox1gotfocus has to reach the same flag the editor's focus handling reads.

No test behaviour should change, and that is the check. Every editor-key case should pass with the same expectations after the rewrite: typed text counted in RICHTEXTBOX5numstr as "1\b2", Ctrl+Y pasting "自有" from the program's own clipboard, F1 landing at 165 with Combo3 on 分层孔深, and the focus flags surviving an opened Edit menu. If any of them now fails, the accessor is handing back something other than the window's real state.